When a user corrects an item's transcription and asks for a translation right away, the translation can be made from the older text. Their correction is still waiting to be written and has not yet reached the catalog. A translation asked for just after an edit should always use the text the user has saved, including a correction made a moment ago on the item page.

Right now AppModel::translate creates the Translator if there is none, then hands the job to workers_.run straight away. The worker reads the item's text through the catalog. Edits from the item page go through model_.edit and are written asynchronously, so a save queued just before the translate call may not have landed when the worker reads the text. I'll wrap the worker start in afterEdits(nullptr, ...) so it starts only after every edit already queued has been written. The progress posting and finishTranslation path stay as they are. I'd rather not have the translator wait on anything itself or re-read the page's text, because ordering behind the pending edits keeps the catalog as the single source of the text.

That covers only edits that are already queued. The detail page's pending text still has to be pushed out first. So TranslationSection emits translationAsked before calling model_.translate, both from the again button and from start(), and DetailView connects that signal to saveNow(). A test should check that a correction saved just before asking is the text that gets translated.